When the server beams the robot upright in the middle of a stand-up (before kick-off, or during the pause after a goal), the robot keeps playing the stand-up from lying that was already under way. Played from a standing pose, the rest of that motion throws the robot over again, so a beam meant to reset it leaves it on the ground instead. When a beam window ends, any stand-up in progress should stop at once, as if it had reached its last sample. The robot should be left standing, with the walk at rest and no fall latched.

Right now each stand-up keeps its own progress in function-local statics. `apply_standUpFromBack` and `apply_standUpFromFront` each hold two `motion_static<int>`, a call counter and a count of calls that held the first sample, and they pass these by reference into the shared `apply_stand_up` template. The statics are local to those two functions, so nothing else can rewind a stand-up. The only way one finishes is by running to its end. That is exactly what goes wrong after a beam. The fall flags stay latched, the counters sit partway through, and the next call carries on with a motion meant for a body lying down.

I want a single entry point on `NaoMove` that ends the stand-up under way, the way its own end would. For that, the progress has to live somewhere both the stand-up functions and the new entry point can reach. I'll pull the two ints into a small struct with one instance per direction, returned by an accessor keyed on `from_back`. Each instance stays a `motion_static` so the existing lifetime semantics hold. `apply_stand_up` then takes the struct and binds `calls` and `held` as references to its fields, so its body keeps working unchanged. I could have exposed the four statics separately, but pairing them keeps the reset from clearing one counter and forgetting the other.

The ending routine returns false and writes nothing when `NaoParse::fall_down_detected` is clear. That way a beam that finds the robot already standing does nothing. Otherwise it does everything the natural end of a stand-up does: it zeroes both progress structs, resets `standup_back` and `standup_front`, rests the walk with `ResetWalk`, resets the simple-move interpolation, writes the effector clearing into `out`, and lowers all three fall flags. It also has to reset the accelerometer filter. The readings it holds come from before the body was set upright, and left alone they would latch the fall again on the very next cycle. I reset both directions regardless of which one was running. That's cheaper than working out which one was running, and it can't hurt.

Outside this file, the header gets the new method with a comment saying what it is for. The HFSM transitions that leave the before-kick-off and goal states call an `end_beam_window()` helper just before returning true. That helper presumably calls into this routine and still needs wiring. I also need to check that `NaoParse::reset_accel_filter` exists and that `motions/motion_type.h` provides `motion_static`.

A test should start a stand-up, advance it a few samples, then call the routine. The call should return true, clear the flags and write the effector clearing, and the next stand-up call should start again from `calls == 0`. A second call with no fall latched should return false and leave `out` empty. A stale filter must not re-latch a fall right after the reset.